The "Export Names for a Sequencer" logic is still called a dialog (SequencerNamesDlg), while its siblings in the librarian's dialog runner (restore, backup, bank map, choose layer) are presenters. The name should match them, so it is clear that this class holds the choices and the Qt window only shows them.

The class holds the state of "Export Names for a Sequencer" without its window: the chosen format (MIDNAM, REAPER bank file or instrument definition), whether to install for Ardour, and whether to name drum keys. Yet it is named SequencerNamesDlg and lives in SequencerNamesDlg.h/.cpp. Most neighbours in the runner interface already end in Presenter, and SequencerNamesWindow is the real Qt view, so the Dlg name is misleading. JobProgressDlg keeps its name for now. I rename the class to SequencerNamesPresenter and move the header and source to match. Behaviour stays the same: the constructor, SetFormat's range check and SaveRequest keep their bodies.

The forward declaration and pure virtual RunSequencerNames here must change together with the Qt override, its definition and the test fake, including its std::function member. Includes of the old header need updating. The existing LibrarianCommandsTest cases, which script the dialog through SetFormat, Install and InstallEnabled, should pass unchanged apart from the type name.